Every futures-and-options query (the order-result query, fills history, estimate margin) repeats the same steps by hand. Each takes the connector lock, builds a command from the account and the futopt common block, calls the method, and logs a timing line. The order actions repeat their own send step in the same way. The copies are starting to drift apart. The goal is one shared path for these calls, with each caller keeping its own timing label, so that lock, command and logging behaviour stay consistent.

In the order-query file, `query_orders` starts a steady clock and locks `sdk.connector` inside a lambda. It calls `call_method(types::calls::futopt_order_result, types::Command<FutOptOrderResultRequest>{account, sdk.futopt_common, request, 1})`, then writes `VLOG_INFO("client", ...)` with the caller's `timing` prefix and `util::duration_text`. It writes that line whatever the call returns. `get_filled` and `query_estimate_margin` do the same thing with different calls and labels. The order file also has a private `send` template and `check_futopt_account` that other futopt files need.

I'll put a shared futopt frame header in place. It holds a query helper that takes sdk, call descriptor, account, request and timing label. It also takes over the action sender and the account check, so `query_orders` becomes a single call. I'm not putting the query step on the action sender, because queries wait on a JSON reply while actions return a `PendingReply`.

The helper has to keep the timing line even when the call fails. It also has to keep each caller's label text exactly, including odd ones like "[[query estimate margin]]: ". The file's includes shrink: no more chrono, duration_text, call catalogue, command or order headers. The catalogue and command headers are probably pulled in through the frame header, which still needs a check.

Tests should pin the command's fields (account, futopt common, request, count 1), the call descriptor used, that errors still propagate through `fail`, and that the timing log line still appears.